Restarting a level today cannot be taken back. The restart wipes out the attempt, so pressing restart by mistake throws away every move made so far. A restart should instead count as one step in the history. Undo should bring back the game just before it, along with its move count, and redo should restart again. It should also be possible to go straight back to any earlier point of the attempt in a single step, and that step should itself be undoable.

Right now History keeps plain GameState deques, and the move count is just incremented on record and redo and decremented on undo. That only works while every step is a single move. A restart resets the count to 0, and jumping back several steps changes it by more than one, so ±1 arithmetic can no longer restore the right count. I'll store the count alongside each state as an Entry. undo and redo then save the current count with `now` and take over the count of the entry they return. record and restart both go through one push that clears redo, trims to kKept, and sets the new count: `moves_ + 1` for a move, 0 for a restart.

rewind(steps, now) copies the entry `steps` back from the newest one (0 being the one undo would give). It pushes `now` with the current count, takes over the target's count and returns the target state. It must copy before pushing, because push can pop the front at kKept and the deque may be touched. It doesn't check bounds, so callers have to keep `steps` below depth(). depth() and back() let a UI list these states.

Tests should cover the following. A restart followed by undo returns the old state and count. Redo returns to the restart with count 0. A rewind sets the target's count, and undoing it returns to `now` with the old count. A new move clears redo. The callers of restart still need a look.